Loading or downloading the white list's flat file runs with its own progress bar and "Przerwij" button inside the white-list panel. Mail sending and outside programs instead go through the window's shared status line, with its "Anuluj" button and its lock on the other commands. The two behave differently. The white-list work can overlap with other commands, and it shows its progress somewhere else. I want these slow white-list steps to run like any other background step. They should use the same status line, the same cancel button and the same blocking of other commands, and show how far they have got when that is known.

Today TBackgroundWork::Run takes a work function and a separate cancel callback, which it keeps in FCancelRunning and calls when the user presses "Anuluj" or closes the window. The progress bar is fixed to range 0..0 with no text, so it only moves. The white-list panel has none of this. It starts its own QtConcurrent job and keeps a TProgress with Done, Total, Cancel and Changed. It shows its own bar and "Przerwij" button, and in its destructor it cancels and waits. Bringing that panel under TBackgroundWork needs two things the class lacks: a cancellation the step itself can poll, and a way for the step to report how far it has got from its own thread.

Rather than keep a per-call cancel callback, I want one object that Run builds and hands to the work, TBackgroundTask. It holds a TCancellation, a model-level type that replaces the mail-only TSendCancellation, so AuthorMailer and the mail sender have to move to it. It also has a thread-safe Report(done, total). Report stores an atomic percent, clamped to 0..100, and -1 when total is 0 so that an unknown size stays distinguishable. Only when that value changes does it call a hook, which queues ShowProgress onto the window's thread. This keeps cross-thread traffic to one message per percentage step. FTask replaces FCancelRunning as the "something is running" marker. When there is no window, the task is still built and passed, so callers need only one signature. ShowIn must stop fixing the bar's range, and ShowProgress must switch between the busy and the percentage display based on Percent().

The panel then wraps the task in an IProgress adapter and calls the window's Run. Its own bar, button, watcher and the destructor wait can go. A test should pin down several things. Report with total 0 gives -1. Overshoot clamps to 100. Repeated equal percentages do not fire the hook. "Anuluj" sets Cancellation. Run still rethrows what the work threw.